When a controller link drops or misbehaves in the field, nothing remains afterwards to show what went over the wire just before. Each session needs a bounded record of recent frames and link events on both the control and the transfer connection. Callers should be able to resize that record and dump it to a file on demand. With KELVO_TRACE_DIR set, a dump should be written automatically on every link loss and when the session closes.

Today the session header only owns the Robot, the TcpUpDownFile, the thread, its anchor object and the event queue. The connection module logs a timeout or an unknown socket error through qCDebug, and that is all. Once the link is back, the frames that led up to the loss are gone. I want one recorder per session, held as a shared_ptr, because the Robot's connection thread and the transfer both write into it and can outlive the call that made it. I start it in createRobot before the Robot exists so both links get it before startLink. I forward-declare kelvo::FrameRecorder in the header to keep the include out of it.

setTraceSize has to reject counts below 0 or above a fixed upper bound with KELVO_ERR_INVALID, because a typo should not grab gigabytes. dumpTrace returns KELVO_ERR_INVALID for an empty path and KELVO_ERR_IO when the write fails. The destructor triggers an auto-dump after robot and transfer are deleted, so the record is complete. The dump label mixes ip, port and a session counter, with ':' replaced, since that text goes into a file name. Tests should pin down the size bounds, the error codes, and that frames appear in send order.